When the program opens a dialog from another toolkit (GTK, for example a file or print dialog), the program's own windows still take the user's clicks and keystrokes, and its menu bar still drops down. The user can act on windows behind a dialog that should be modal. Until such a dialog is answered, no window of the program should respond to user input, while the windows still repaint.

Today blocked_by_modal only checks the modal_stack of our own windows. Once it drops stack entries whose modal loop is no longer alive, it decides whether a user-input event goes to a window. A GTK dialog runs its own loop and never enters that stack, so our windows accept input while it is up. I am adding a counter to AppState, raised by app_block_input(true) and lowered by app_block_input(false). It is a counter and not a bool because dialogs can nest. It is clamped at zero so that an extra release cannot drive it negative. When the counter is above zero, blocked_by_modal returns true for all user input. vkobase_reset_app resets AppState wholesale, so it has to carry the counter across, or a dialog still open would lose its block.

The menu bar press in the display code goes to menu::bar_press without asking whether input is blocked. So I am exposing app_input_blocked(win), which asks blocked_by_modal with E_MOUSE_DOWN, and the display code checks it before opening a menu. I chose this over a separate foreign-only check so that the menu bar also honours our own modal loops. Tests should pin down that input is refused while the count is positive, that it is accepted again after a balanced release, that an unmatched false stays at zero, that a reset keeps the count, and that non-input events still pass.